The 10,000 screen's palette is built only from the pictures, so the exact colours the game draws with itself (the pip rim, the pip centre and black text) may be missing from it. Pips and text can then come out in nearby, wrong colours. The palette should always contain those colours exactly.

Right now the art tool writes the palette source straight from gfx::PaletteFor(all), which fits 256 colours to the screen and its pieces. The test PaletteSourceFitsTheBoard only checks fit: the average error against the pictures stays under 10.0 and the worst under 80.0. Neither the tool nor the test makes sure that kPipRim, kPipCentre or black are present. Because those colours are drawn by the game rather than taken from a picture, a fitted palette can easily approximate them instead of holding them exactly.

I'll have the tool ask PaletteFor for 253 colours and append the three fixed ones, so the total is still 256. I prefer this to nudging the fitted result, because it guarantees exact entries. The test should check that each of the three colours appears exactly in info.colorTable, and on failure it should print the r,g,b values. The existing fit bounds stay in place, which also pins down that giving up three fitted entries doesn't hurt the fit.